The tool options area has no panels for the selection tools: rectangle and ellipse select, lasso, tile (vertical/horizontal) select, and magic wand. When one of these tools is chosen, nothing appears to explain the CTRL/ALT combine keys or the rectangle/ellipse constraint key. There is also no way to toggle anti-aliased selection, to choose which side of a tile split is kept, or to set the magic wand's tolerance and anti-aliasing. The options strip should show these controls for each selection tool, use the tool's own captions, and keep the wand's values between sessions.

Right now `ttool_options` builds panels for the picker, flood fill, gradient, line and frame shapes, and `show_current_tool` shows the panel whose name matches the current tool's `info->panel`. Other files are bringing in the selection tools, along with `tselection_options` and `tmagic_wand_options` in `ttool_state`. The tool table probably points these tools at panels named "options_panel_selection", "options_panel_selectdecoupe" and "options_panel_magicwand". I should check that those names line up with the table. If no panel is registered under those names, the tool strip stays empty for them.

I'll put all three panels in a single `build_selection_panels`, called from the constructor next to the other builders. The shape panel and the wand panel both need the "CTRL to add / ALT to subtract" reminder. I'll put that in a small helper in the anonymous namespace so the two copies stay identical; each panel passes its own object names. The caption says "substract  from", with a stray letter and a doubled space. That is a visible typo, and I should check it against the catalogue or tests before keeping it.

Some captions depend on the tool, not the panel. Rectangle and ellipse select share the shape panel but need different constraint hints: "@ch_press_ctrl_quad" or "@ch_press_ctrl_circle". The same panel serves other selection tools, probably the lasso, and for those the hint should be hidden. The tile panel's two radio buttons read left/right for vertical select and top/bottom for horizontal. So I need a `show_selection_panels(tool)` that `show_current_tool` calls every time. It hides or relabels the widgets, which I'll keep as members. Their pointers start out null, but they are built in the constructor before any show happens.

The wand is the subtle part. `choose_tool` reloads `state.wand` from `read_magic_wand_preferences` when the wand is picked, so the panel has to repaint from state when the wand becomes current. Setting the spin box fires `valueChanged`, and that would write the preferences straight back. I block its signals with a `QSignalBlocker` while setting it. For the check box I connect `clicked` rather than `toggled`, so a programmatic `setChecked` doesn't store anything. Both user paths store through `store_magic_wand_preferences`.

The tile choice is simpler. Toggling the first radio writes `tile_first_choice`. Because the radios are exclusive siblings, choosing the second unchecks the first and writes false, so one connection covers both. The anti-aliased selection box just writes to state. Tolerance runs 1 to 100 with a " %" suffix, matching the stroke command's bounds.

The header needs forward declarations for QCheckBox, QRadioButton and QSpinBox, plus the new members and the two method declarations. A test should check several things. Switching between rectangle and ellipse select changes the constraint text, and the lasso hides it. Vertical versus horizontal select relabel the radios. Choosing the wand after changing stored preferences shows the stored values and writes nothing. Editing the tolerance or clicking the box persists the value. The radios reflect and update `tile_first_choice`.